The batch path of the seeded random source that fills a span with scaled draws in 0..n-1 is slower than it should be. Most of this source's time goes to filling shuffles, each about a thousand draws, so this loop matters. Today it reloads and stores the generator state on every step and scales one 32-bit half at a time. I want this fill to be faster while giving exactly the same sequence of values and leaving the state exactly as it does now. That includes the spare-half handling and the odd final draw, so existing seeded results stay reproducible.

FillScaled currently falls back to the base Random::FillScaled when n is below 1 or above 2^21. Otherwise it first uses a leftover spare half if there is one. Then it steps WyRand(state_) once for each pair of outputs, scaling the high half and then the low half with (u * n) >> 32. A trailing odd element goes through Scale(Next(), n). The per-pair loop works on the member state_ and indexes the span, so the compiler probably cannot keep the state in a register across the span stores. Each half is also multiplied on its own.

My plan is to copy state_ into a local, walk the span with raw pointers, and write the local back before the tail call to Next(). That write-back ordering matters: Next() has to see the advanced state and may set a new spare, exactly as before. Under SSE2 I add a wider loop that takes two WyRand steps and packs them into one 128-bit register. It then does two _mm_mul_epu32 multiplies, one on the high halves shifted down and one on the low halves, against n broadcast. Each 64-bit product's top 32 bits are the scaled value. For the high-half products I shift right by 32 into the low lane. For the low-half products I keep the upper lane by masking. OR-ing these gives the order hi1, lo1, hi2, lo2, which matches Next's high-first order. A memcpy stores the result unaligned without aliasing trouble. The existing scalar pair loop stays to handle the remainder and non-SSE2 builds.

Edge cases. n fits in 32 bits because of the 2^21 cap, so _mm_set1_epi32(n) and unsigned 32×32 multiplies are exact. An empty span must not touch spare_. Spans of length 1, 2, 3, 5 and 7 exercise each tail path. A spare half at the start shifts alignment, but that does not matter because the vector loop only counts remaining elements. I also reflow Below onto multiple lines, which is cosmetic.

Tests should compare the fill against a loop of Below (or Scale(Next(), n)) from an identically seeded source. They should cover many lengths including 0–9 and around 1000, n values of 1, small, and 1<<21, and runs both with and without a pending spare. After the fill, the next draws from both sources must also match, to pin down the final state and spare.